Our transform plugin claims to compose matrices the way raylib does, but the current tests only prove that, approximately, for a few friendly inputs. Anyone who passes our local or propagated matrices to raylib drawing code, or mixes them with raylib's own math, needs the results to be exactly the same. Matching "within epsilon" is not enough. I want tests that pin the local transform matrix and the propagated parent-to-child global matrix to raylib's result bit for bit. They should cover awkward inputs: zero rotation, zero or flat scale, negative scale, negative zero, large translations and quaternions that are not normalised.

Today `Transform::Matrix()` turns scale, rotation and translation into a raylib matrix, and a zero quaternion is treated as identity; `ZeroRotationIsTheIdentity` checks that. `MatrixIsScaleThenRotationThenTranslation` checks ordering only by transforming one point with `ExpectNear`. The propagation tests, such as `GrandchildComposesInRaylibOrder`, check the composition order. None of this says the floats come out identical to what raylib would produce. A different but mathematically equal sequence of operations would pass every existing test. For example, a reordered multiply, a fused step or a normalisation we add by mistake could all slip through, and the drift would only show later, when our matrices sit next to raylib-built ones.

I'll write a small reference function built purely from raylib calls. It maps a zero quaternion to `QuaternionIdentity()`, the same convention the existing zero-rotation test pins. It then takes `MatrixMultiply(MatrixScale(...), QuaternionToMatrix(q))` and writes the translation straight into `m12`, `m13` and `m14`. Writing the translation in directly avoids multiplying by `MatrixTranslate`. That extra multiply would run additions against zeros, and those can change bits, for instance the sign of a negative zero. I think this direct form is the composition our implementation is meant to mirror, and the test will tell me if it is not. The comparison uses `std::memcmp` over `sizeof(rl::Matrix)`, not float equality, because `==` treats -0.0 and 0.0 as equal, which would hide exactly the differences I care about. That needs `<cstring>`.

The cases need to be hostile. The first is an identity-like `FromXYZ(0,0,0)`. The second is a default `Transform{}`, which has zero rotation and zero scale. The third has negative uniform scale and a rotation around a skewed, unnormalised axis. The fourth uses a -0.0 translation component, a 1e6 translation and a negative-angle rotation. The fifth is a raw quaternion that isn't unit length, with a zero z-scale. I don't want the reference to normalise anything, because raylib's `QuaternionToMatrix` doesn't, and we shouldn't either.

For propagation I'll cross every case as parent with every case as child. Each pair gets a fresh scene, a parent spawned with `SpawnWith`, a child spawned with `SpawnChildWith`, and one `Tick`. I then compare the child's `GlobalTransform` matrix against `MatrixMultiply(RaylibLocal(child), RaylibLocal(parent))`. Two levels are enough to fix the multiply order and operands exactly. A grandchild case already covers ordering at depth. The `Scene` helper currently sits below the look-at tests, so it has to move up above the new test. It has no other dependencies, so moving it is safe.

Alongside this, `Hierarchy::Parent` moves from its out-of-line definition into the header as an inline function next to `EachChild`. Its behaviour stays the same: it returns a pair whose flag is false for a dead entity or one without a parent, and otherwise the world's parent. The new test doesn't depend on that move. It is probably there because propagation looks up parents often. If the memcmp checks fail, the fix belongs in `Matrix()` or the propagation system, not in loosening the test.